The line splitter has no limit on line length. A peer that sends one endless line without a line feed makes the buffer keep doubling, with no end to the memory it takes. We want a configurable longest line. A line beyond it should be handed out as a single "too long" line, whatever the chunking, while the lines before and after it come through unchanged. Without a limit set, behaviour stays as it is today. The fuzz target for the splitter has to cover this, so that the limit is checked against any input and any pattern of reads.

The fuzz target currently uses its first two bytes to choose the buffer's first size and the pattern of read sizes. It feeds the rest in pieces, gathers every line from next_line and take_last_line, and compares them with a plain reference split. That reference removes one carriage return before each line feed and treats a non-empty unfinished tail as a last line. Once the buffer takes a maximum line length and hands out a Line with a too_long flag, this target no longer compiles. It also leaves the new skipping path unexercised.

I'll take a third input byte as the limit. Zero maps to LineBuffer::kNoLimit, so the unlimited behaviour stays fuzzed. Any other value is a limit from 1 to 255. Those limits reach beyond the capacities of 1 to 64 that the first byte picks, so lines that cross several reads and the growth cap both get exercised often. The minimum input size rises to 3, and the limit is passed as the third constructor argument, with padding left at 0.

The reference has to match the buffer's exact rule. The length is measured before the carriage return is stripped, so a line of exactly the limit plus a trailing "\r" counts as too long. A line of exactly the limit is kept. The unfinished tail follows the same rule: if it is non-empty and longer than the limit, it is too long. On the buffer side, take_last_line still yields a line while it is skipping, even after the skipped bytes have been dropped, so the two sides should agree. I'll map a too-long Line to a fixed "<too long>" string on both sides, and keep comparing plain string vectors rather than pairs.

That mapping is slightly ambiguous. A real line whose text is "<too long>" looks the same as a skipped one. Both sides map it identically, though, so it can only hide a bug in the rare case where the flag is wrong on exactly such a line, and I accept that for a simpler check. What the fuzzer should pin down is that chunking never changes which lines count as too long. It should also confirm that the line right after a skipped one is intact, and that an over-long unfinished tail still shows up as exactly one line.